The batch command line writes its own line for each worked level sensor and its own closing summary, and it decides its exit status from counts it keeps itself. The other face of the bench, the window, should report a sensor's end, the run's totals and whether everything went through in exactly the same words and by the same rule. Today that wording and judgement sit only in the batch runner, so the two faces would drift apart. The wording and the exit status must stay as users already see them, and a run the user stopped must still end with 1.

Today BatchRun::printFinished builds each sensor's line itself. It writes the port, name, ID and serial. For a Done outcome it adds the saved text in Backup mode, or a word from the local doneWord helper ("applied" or "matches"). For anything else it takes a word from a static table ("refused", "differs", "lost", "stopped") followed by the outcome text. It appends the left-unlocked warning when that applies. BatchRun::summary walks the engine's jobs, counts sensors, each outcome kind, skipped ports, sensors left unlocked and ports that could not be opened, prints the totals line, and returns 0 only when every sensor is Done, none is left unlocked, no port was unusable and no stop was asked for.

None of that belongs to the batch runner. The engine already owns the jobs and the task, and a second face needs the same sentences. So I give BenchEngine three read-only questions: the text for one job's end, the summary line, and whether everything was done. BatchRun keeps only its framing. printFinished still writes the port and device identity and then appends the engine's text. summary prints the engine's line and returns 0 only when the engine reports all done and m_stopAsked is false. The doneWord helper and the word table leave this file. I could have made the helpers static functions shared between the two faces, but the engine already knows the mode through its task, which keeps the callers simple. The outcome words also pass through tr() in the engine, where before they went out raw.

There are edge cases to keep exact. In Check mode a sensor's line says "matches" but the summary says "match". In Backup mode a Done line carries the outcome text, while the summary says "saved". The engine counts a job as a sensor when it is chosen, and as skipped only when it has no device. The runner used the presence of a device for both. I need to confirm that a found sensor which was not chosen cannot appear in a batch run, or else these totals change. allDone relies on outcome.ok(). I should check that ok() also rejects a sensor left unlocked, as the old return rule did. It must still fail when no sensor was worked, and when any port could not be opened.

The m_stopAsked check stays in BatchRun on purpose. A run the user stopped ends with 1 even when every sensor finished first. The engine cannot know whether the stop came from the command line, so it should not decide that.

A test should pin each per-sensor line for Apply, Backup and Check, for a refusal, and for the left-unlocked suffix. It should also pin the summary with the "1 port" and "%1 ports" forms and the unlocked and unopened tails. It should cover the exit status: 0 for a clean run, 1 when a port could not be opened, 1 when no sensor was found, and 1 after a stop even when everything finished.